Extracting a 7z archive today gives only yes or no. A caller cannot pick which items get written, cannot learn which item failed to decode, and cannot tell an archive file that does not open from one that opens but is bad. Package unpacking needs all three: writing a single item, reporting decode failures, and returning distinct "not opened" and "failed" results. The existing simple extraction should keep working as it does now.

Right now ExtractArchive opens the archive with SevenZipArchive::OpenFile. It checks every non-directory item's name through PlanItem before writing anything, then decodes and writes each planned item. Every failure comes back as the same false. The package unpacker needs three things on top of that. It has to distinguish outcomes like "not opened" and "failed". It has to write only one named item. It has to send a memory report to debugger output when an item does not decode. I could add flags or parameters to ExtractArchive, but a small observer interface is cleaner. It has a KeepItem filter on the stored name, plus BeforeDecode and DecodeFailed hooks, and every method has a default. The caller then owns the policy and the extractor stays generic. ExtractArchive becomes a thin wrapper that passes a keep-all observer and compares the result with kDone.

There is one edge case. OpenFile failing does not say whether the file itself would not open or the database was bad. So only on that path I probe with CreateFileW: if the probe handle is valid the result is kFailed, otherwise kNotOpened. A skipped item is neither name-checked nor written. Tests should pin down a few things: a missing file gives kNotOpened, a corrupt archive gives kFailed, and a filter keeps exactly one item. They should also check that DecodeFailed fires only after BeforeDecode for the same index, and that ExtractArchive's results are unchanged.